On a large die, the first build of the view's figures runs every element without a display list of its own through a display list, even for a plain straight line. This makes the first paint slower than it needs to be. Plain lines should be written straight into the view's figures. The output must be exactly what their lists would produce, in every display mode, including lines with bridges and lines whose line type draws a pattern.

Right now the only way to learn whether a line type draws a pattern is `PatternOf`. It takes a whole `DisplayFigure`, though it only reads `figure.lineType`. `BuildOutput` calls it only when the mode is `DisplayMode::SpecialLineTypes`, and kind 0 means the figure is drawn plain. The view's section builder wants to skip the display list for a straight line. Before it does, it must know that the list would not have drawn a wave, tear or mixed pattern for that line. It has the element's line type and the mode, but no figure. So I'll make `PatternOf` take the line type directly and adjust the one call in `BuildOutput`. Then I'll expose a small public static, `DisplayList::HasNoPattern(lineType, mode)`, that repeats `BuildOutput`'s own test. Any mode other than SpecialLineTypes counts as plain, and so does a pattern kind of 0. This keeps the rule in one place and avoids copying the linetype-table logic into the view.

One edge case: with no linked linetype table, `PatternOf` returns 0, so the line counts as plain, which again matches `BuildOutput`. Note that `PatternOf` leaves the table's current line type changed, as it already does. The header needs the declaration, and the shortcut still has to check bridges in the WithBridges mode separately. A test should compare a fresh view against one built from the elements' own lists. It should cover every display mode, with plain lines, a line with bridges, and a line of a wave line type.